The byte store used for each emitter's child rows takes a full 1 MiB block the first time anything is written to it. A project with many emitters that each keep only a few rows ends up holding about a megabyte per store even though little is stored, so memory use balloons. Small stores should take little memory, and large stores should still grow without moving bytes already kept.

Today MagazynBajtow::Dopisz opens a new block of max(n, kBlok) bytes whenever there is no block yet or the last one lacks room, and kBlok is 1 MiB. Every store that receives even one byte therefore costs a whole megabyte. With one store per emitter, a project of many emitters under few symbols wastes memory in proportion to the emitter count, not to the data. I don't want to make blocks reallocate or move, because the class promises that bytes stay put and the returned position stays valid. Simply lowering kBlok would make large stores allocate a great many tiny blocks. So I'll let each new block be as large as everything allocated so far, clamped between 4 KiB and 1 MiB, and never smaller than the call's n so one call's bytes stay in one block.

That needs a running total, razem_, which Dopisz adds each new block's size to. Wyczysc has to reset it along with rozmiar_ and zajete_, so that a cleared store starts small again. The class comment should say that blocks grow. A test should check that a first small write reserves 4 KiB, that sizes roughly double up to 1 MiB, that a write larger than the current size gets its own block, and that returned positions still read back correctly.